The rule for a new bill's number is written out in three places: when a new bill is opened on screen, when a new draft is saved, and when a save retries after finding its number already taken. That rule is the kind's own numbering if it has one, otherwise the prefix with the date and time. If these copies drift apart, the screen and the stored bill can be numbered by different rules. The rule should live in one place that the screen engine and the save path both use. The refused and failed save results are also assembled by hand field by field, and they should be made the same way everywhere.

Right now `BillEngine::makeNumber` picks `m_kind.header.makeNumber` when the kind sets it and falls back to `MakeBillNumber(m_kind.id.prefix, moment)` otherwise. `BillService::Save` has the same conditional inline for a new draft's number column. `BillService::Store` has it again inside the loop that steps the moment forward one second at a time while the number is taken. These are three copies of one rule. A kind that changes how it numbers, or a fix to the fallback, has to reach all three, and the engine's header comment already says "MakeBillNumber(prefix)" even though the code honours the kind's rule.

I'll give the service a const `NumberAt(moment)` that holds the rule once, using `m_session`. `Save` and the retry loop in `Store` will call it, and the engine's `NewBill` will call `d->service.NumberAt(now)`. The private `makeNumber` and its declaration go away, and the `NewBill` comment will point to the service. I'm putting it on the service and not keeping it on the engine because the service is where bills actually get stored. The engine already holds the service, while the service has no reason to know about the engine. One detail needs checking: `Save` passed its local `s` to the kind's rule, and the new function passes `m_session`. They are probably the same session object, since `s` also supplies the operator name, but I'll confirm that before relying on it.

The second cleanup is in how results are built. `Save` pre-builds a `refused` result with outcome Refused and `number = draft.number`, then fills in `refusal` and `text` at two exits: the quiet message after `Recalculate`, and a false return from `CheckBeforeSave`. Both catch blocks and `Store` build a Failed result by hand, and `Store` builds its own Refused with `oldNumber` when `SaveProblem` is non-empty. Static `BillResult::refused(kind, text, number = {})` and `BillResult::failed(text)` make each exit one line and make it obvious what each result carries.

Edge cases to keep. The refused results from `Save` must still carry `draft.number`, and the one from `Store` must still carry `oldNumber`. Callers probably use that number to stay on the bill. The number defaults to empty so other refusals can leave it out. A Failed result has never carried a number or a refusal kind, and `failed` keeps it that way: outcome Failed plus the exception's message. The retry loop still throws `BillRefusal` with `NumberTaken` at its limit, and only the way the next number is made changes. A stored bill keeps `draft.number` rather than getting a fresh one.

Nothing else should move. The header assembly order stays as it is: defaults, then the caller's values, then number, date, time, operator and flag. `Store` is still called with the same arguments. Any other callers of the engine's private `makeNumber` need a look, though being private it is probably only used in `NewBill`.

Tests should cover a kind with its own `makeNumber` and a kind without one. For each, the number from `NewBill`, the number given to a new draft by `Save`, and the next number tried after a collision in `Store` should all match `NumberAt` at those moments. They should also check that an invalid unit gives Refused/Invalid with the quiet text and the draft's number, that a `SaveProblem` gives Refused/Invalid with the old number, and that a `DbError` gives Failed with its message.